Closing a camera while another thread is polling it for a frame currently blocks until that poll's time-out runs out. With a long poll time-out and no frames arriving, both kx_camera_close_camera and kx_camera_close_sdk can hang for that long. A close should end such polls at once, and no new arm should slip in while the close runs. Separately, when kx_camera_open_camera fails after the device has opened (for example, the camera does not answer its command list), the camera is left half-open and a handle is still written out. A failed open should write no handle and leave the camera closed, so it can be opened again.

Today close_camera first closes the call gate, then calls wait_for_calls, and only afterwards checks under camera.control whether the camera is armed (camera.armed || !camera.stop) and disarms it. A poll in another thread is a call in flight, and it sits waiting for a frame until its time-out. The close therefore waits on the poll, and the poll waits on the time-out. The disarm that would end the poll comes too late in that order.

My fix is to move the stop in front of the wait. A small helper, stop_for_close, sets camera.closing under the control lock, reads whether the camera is armed, and disarms if so. Then wait_for_calls only waits for calls that are already ending. Setting closing in the same locked section matters: an arm already inside the gate could otherwise re-arm after my disarm and start a fresh wait. The arm path has to refuse once closing is set, and I still need to check that it does. Dropping the wait instead is not an option, because the instance must not be torn down under a running call. While I am here I route the device close through the shared close_device helper rather than looking up kx_close_device each time.

The open path has a second gap. It registers the instance, writes *camera, disarms and asks for the command list. If get_commands_list fails, it returns the error with the camera still registered, the device open and the handle already handed out. I want cleanup on every exit after the device opens, including a throw from make_shared or new_camera_handle. An RAII object, Open_attempt, covers that. Before registration it only closes the device. After registration it unregisters the camera and calls close_camera on it. If unregister_camera finds nothing, another thread (an SDK close, say) already took the camera, and I leave it alone. The handle is written only on success.

The ordering is delicate. close_camera waits for calls, and the open itself holds a Gate_call on instance->calls. If that gate were still held when the cleanup runs, the close would wait on its own caller. So the gate goes into an inner block that closes before the attempt's destructor runs. The attempt holds its own shared_ptr, so the instance outlives the local one.

Tests should pin down that a poll with a long time-out, parked inside the camera with a stalled stream, ends promptly with 0 and a null image when the camera or the SDK is closed, well under the time-out. A round where the close wins the race shows up as 1003 and is retried. An open made to fail on the command list should leave no handle and allow a reopen.